Today a pause, fade, cross-fade or seek can take up to one whole mixing block to take effect, on top of the device's own buffering. That adds audible lag that varies with PlayerOptions::BlockFrames. Changes should instead take effect on the very next frame the device has not yet consumed, so the only delay left is the device latency.

The header promises that a change is heard at most one block after the call, plus what the device holds (PlayerOptions::LatencyMs), where a block is PlayerOptions::BlockFrames frames of 44100 Hz stereo. This probably means the mixer renders whole blocks ahead and applies control changes only at block boundaries. Any command that arrives mid-block waits for the next boundary, so timing jitters by up to a block, and cross-fades and seeks cannot be placed on an exact frame. I want a change to take effect on the first frame the device has not taken yet. Simply shrinking BlockFrames would only narrow the jitter, not remove it, and would cost more callbacks. So the mixing code, which I still need to look through, has to pick up pending changes at frame granularity, or drop frames it has pre-rendered past the current read position.

I will reword the Latency note so it says only what holds after that work. The note will no longer describe BlockFrames as a latency term. Whether the option is still needed or documented elsewhere needs a look. Edge cases are a change arriving exactly at a block boundary, several changes within one block, and a seek while a fade is in progress. A test should queue a pause mid-block and check that the first silent frame is the next frame not yet consumed, not the next block boundary. It should also check that a cross-fade ramp starts on that frame.